Calling Serializable::load on a directory path such as "data" does not report the usual "Serializable::load - can not open file" error the way a missing file does. Anything that cannot be read as a regular file should fail with that same clear message.

Right now Serializable::load opens its argument with a plain fopen(name, "rb") and throws only if that returns null. On POSIX systems fopen in read mode usually succeeds on a directory, so the null check passes. The real failure then surfaces later inside load(file.get(), 0), probably as a confusing read error or a different exception instead of the open-failure message. A missing path and a directory should look the same to the caller, because neither can be read.

Rather than adding a separate directory check inside load, I'll route the open through an openFile helper that refuses anything that isn't a readable regular file and returns null in that case. The existing "if (!file)" branch then covers both cases, and the message stays exactly "Serializable::load - can not open file". The save paths probably deserve the same treatment and need a look. In the test, I'll run the existing missing-file assertion over both "data/missing.dat" and "data", so each is pinned to that exact message.